Three old-generation games (quillet, mossel, peltra) leave their summary columns empty, because their plugins have no summary reader. They should fill those columns from the replay's summary block. A replay without a summary block should still get the columns a game derives from nothing, such as quillet's stage.

Right now FillUserBlockRow calls traits.readSummary only when FindUserBlock returns a Summary block. When a replay has no summary, the reader never runs. That is fine for readers that only copy labelled values. The old-generation readers I'm wiring in (Folialux, Noctevar, Bloomfrey) are different. Folialux always sets its stage slot, even from empty text, and some readers apply rules after the walk. If they are skipped, those columns are missing instead of defaulted. So whenever readSummary is present I call it, passing a default FoundUserBlock when none is found. That way the empty-summary handling lives inside each reader, and the row code gets no per-game branches.

The edge case is a default FoundUserBlock: its Text() probably yields an empty view, which every reader must handle. Other changes: each plugin's traits set readSummary to its reader and keep summaryKeys empty. The fuzzer feeds raw bytes and block text to all three readers. It checks that slots stay within the row, that no value contains CR LF, and that Folialux always yields exactly one stage value.